The payroll report code passes its input around as a "spec", named `PayrollReportSpec`. But the struct is not a report specification. It is what the caller asks for: options, a date range and whether to group by department. The same object also feeds the report input, not only the layout. The type and its parameters should be renamed to say this, with no change in behaviour.

Today `PayrollReportSpec` holds `GeneralPayrollOptions`, a start and end `QDate`, and a `departmentReport` flag. It is taken by `BuildGeneralPayrollReport`, `BuildSpecialPayrollReport`, `PayrollReportInput` and `PayrollReportOfType`, and inside the builder by helpers like `setPage`, `addTitle` and `addColumns`. The name suggests a description of the report's shape, but the report's shape is really the `ReportDefinition` plus the `PayrollLayout` or definition file. This struct is the caller's request, and `PayrollReportInput` reads its caption and range for BASLIK and ARALIK. I'll call it `PayrollRequest` and rename every `spec` parameter and local to `request`. Adding an alias would leave two names for one thing, so I'd rather not.

The field order stays the same, so the aggregate initialisation in `generalPayroll` keeps working unchanged. All uses have to move together: the header declarations, the builder implementation, the command-line entry point and the tests. Other callers may exist, so I still need to grep for any remaining `PayrollReportSpec`. No behaviour changes, so the existing tests only need the rename. The department-totals, group-heading and special-definition cases should still pass as they are.